Service Control Manager and service handles have no RAII wrapper in our handle utilities. Any code that opens the service manager or a service has to call CloseServiceHandle by hand, and every early return is a chance to leak the handle. We want these handles closed automatically, the same way kernel handles and registry keys already are.

The UniqueHandle template takes a Traits type that supplies Invalid, IsValid and Close. It already has instantiations for kernel handles, which go through CloseHandle, and for registry keys (UniqueRegistryKey, through RegCloseKey). SC_HANDLE needs its own traits for two reasons. It has to be closed with CloseServiceHandle, and OpenSCManager and OpenService signal failure with NULL, never with INVALID_HANDLE_VALUE. KernelHandleTraits can't be reused, because it would call CloseHandle on the wrong kind of handle. So I'm adding a small ServiceHandleTraits and a UniqueServiceHandle alias, in the same shape as the registry one. Its IsValid only checks against nullptr. While I'm in this file I'll also widen the comment on KernelHandleTraits to mention tokens and files, since those close with CloseHandle as well.

Callers that currently manage service handles by hand probably need to switch over to the new alias, and each of them still needs a look. A test should check three things. A null handle is treated as invalid and is never passed to CloseServiceHandle. A valid handle is closed exactly once when it goes out of scope. Moving the wrapper transfers ownership without closing the handle twice.